The Bank edit form hardcodes its table name ("bank"), key column and auto-key flag. The same facts are presumably also kept in the master-data description of the bank table. The two can drift apart. The form should take its table, key and key kind from the shared bank table definition, the same way the other master-data editors do.

Today BankSzerkesztDef fills TorzsSzerkesztDef by hand. It sets table to "bank", keyColumn to "bank" and autoKey to true. Each editor repeats this table and key boilerplate. The data layer probably already knows these facts, so nothing stops an editor from disagreeing with the master-data definition. I am moving the other editors (Fiztip, Uzletkoto, Orszag and the rest) onto d.describe(...) with their masterdata table. Bank should follow the same pattern: include master_data/data/Bank.h and call d.describe(masterdata::BankTable()). I will not add a Bank entry to CodeTables. It has its own header, like Fiztip and Orszag.

The main risk is that describe may not give the same result as the old assignments. It needs to set the table and key column to "bank" and treat the key as auto-generated, not text. The fields, formName and caption stay as they are. A test should check that the bank def still reports table "bank", key column "bank" and an auto key after the switch.